The two-pixel SIMD bilinear sampling loop is slower than it needs to be. On every iteration it builds the horizontal and vertical filter weights from scratch. For each of the two pixels it shifts and masks the 64-bit u and v coordinates and then assembles a fresh 16-bit vector from the results. This is per-pixel scalar work in the hottest loop of the texture sampler. The weights should come out cheaper while staying bit-identical to what is produced today, so rendered output does not change in any mode. That includes the skip path for fully transparent texel blocks.

Right now each pass through the loop handles pixels at (u, v) and (u + du, v + dv). It fetches their texels and, unless Mode is non-zero and all eight texels are zero, calls the weight lambda. That lambda takes bits 9 to 15 of each 64-bit coordinate, shifting right by 9 and masking with 0x7F. It places the first pixel's value in the low four 16-bit lanes and the second pixel's in the high four, using _mm_set_epi16. Doing this every iteration means four scalar extractions plus two vector builds. The coordinates themselves only ever move by 2*du and 2*dv per step.

The bits I need are all inside the low 16 bits of each coordinate. Addition modulo 2^16 gives the same low 16 bits as 64-bit addition, because carries only travel upward. So I can seed two vectors once before the loop: fu and fv, each holding the low 16 bits of the two starting coordinates laid out in the same lanes as before. Each iteration adds a broadcast of the low 16 bits of 2*du or 2*dv with _mm_add_epi16. An unsigned _mm_srli_epi16 by 9 then gives bits 9 to 15 directly, already limited to 0..127, so no mask is needed. The logical shift matters here, since an arithmetic shift would smear the sign bit. Negative steps are fine, because two's-complement truncation still holds modulo 2^16. The early `continue` sits inside the loop body, so the increment expression still runs on that path. That is why the vector stepping has to go in the for-increment alongside u and v, and not at the bottom of the body. Otherwise fu and fv would fall out of sync on skipped pairs.

The scalar u and v must keep advancing, because `texels` still uses them for addressing. The tail handling for an odd count after this loop probably stays as it is and needs no change. A test should compare this path against a scalar reference across negative du and dv, large coordinates that wrap the low 16 bits, odd counts, and rows where Mode's zero-skip fires between non-skipped pairs.